In the routine that renders catalog messages through printf, the local string holding one extracted conversion such as "%5d" or "%s" is named `spec`. The `Printf` helper's parameter carries the same name. The word suggests a whole format specification, but the string is only the single conversion pulled out of the format, and it gets rewritten before use. Readers misread it. I want this string and the helper's parameter to have a name that says what they hold, with behavior left exactly as it is today.

Today `ThroughPrintf` walks the format string. At each '%' it scans flags, width and precision. It rejects a precision above 64. It then copies the characters from index i through j into a local called `spec` and hands that to `Printf` along with one argument. `Printf` sizes the output with a null snprintf call, aborts on a negative result, and formats again into a buffer. The local is not a full format specification. It is one conversion directive, and for integer arguments its last character is rewritten in place: 'i' and 's' become 'd', and 'x' becomes 'X'. So "spec" undersells what happens to it and blurs it with `f`, the actual format.

I rename it to `conversion` in both places. I am not choosing a short name like `conv`, because `conv` already holds the conversion character f[j]. The string is what snprintf receives as its format argument, so `conversion` describes it accurately. The string-argument check still compares against "%s" and rejects text containing a NUL. The d/u/X dispatch, the negative check for 'u', and the zero-with-precision-zero rejection do not change.

Nothing outside this file should reference these names. The parameter is local to `Printf` and the variable is local to the loop, but I'll grep to be sure no other file declares a matching `Printf` signature that expects the old name. Since behavior is identical, existing tests covering width, precision, 'x' mapped to uppercase, and the "%s" rejection paths should pass unchanged. No new test is needed beyond confirming they still do.